Every command in the menu table now has a working window behind it, yet the code still carries a per-command "available" flag that once disabled entries whose windows were not written yet. Every entry says true. The flag is dead weight. It asks each menu entry, and each toolbar button through a name lookup, whether it may be enabled. It also leaves comments that talk about disabled commands which no longer exist. The menu bar and toolbar should just offer their commands, with no leftover availability machinery. Behaviour for users should stay the same: all entries enabled, command keys working as before.

Right now kMenuCommands pairs each entry name with its App handler and an available boolean. All fourteen entries have that boolean set to true. BindMenuHandlers finds each QAction by name and calls setEnabled with the flag. MenuCommandAvailable scans the table by name with qstrcmp so the toolbar can enable its buttons the same way. Toolbar1::addButton passes a command name ("mContatos", "mGraficos", "mAgenda") only to make that lookup.

The flag was scaffolding for windows that were not in the program yet. Those windows now exist, so every lookup returns true and every setEnabled call turns on something that is already enabled by default. I could keep the flag and just leave it true. But that keeps a public function, a header include from the toolbar to the menu bar, and comments about disabled commands, and none of it does anything. Removing the field, the lookup, and the extra parameter is simpler than keeping an option no caller uses.

One detail matters. Dropping setEnabled(command.available) from BindMenuHandlers only keeps behaviour the same because a QAction starts enabled. I should check that nothing else disables these entries before binding and relied on this call to re-enable them. The same goes for the toolbar buttons: addAction gives an enabled action, so removing the setEnabled line there changes nothing. The CommandKeysFirst comment names "not available" as a case where a key does nothing. Only the modal-window case remains, so I trim that wording. The rest of the key handling stays as it is.

Other things have to change with it. The declaration and its comment go from the menu bar header, and the note on BindMenuHandlers about disabling goes too. Toolbar1.cpp no longer includes MenuBar1.h, and its addButton signature loses the command argument in both the header and the definition. The toolbar header's description drops the clause saying buttons follow their menu commands. The lambda wrapper around FileQuit stays as it is. I should search the project for any other caller of MenuCommandAvailable before deleting it.

A test should check that after BindMenuHandlers every one of the fourteen named entries is enabled and bound with an application-wide shortcut context. It should also check that a second call still changes nothing. For the toolbar, the mcontatos, mgraficos and magendamento actions should exist, keep their object names, and be enabled. A command key pressed while a text field has focus should still run its command when no modal window is up, and do nothing when one is.